Only the decoded music file drives the visuals today: its level and spectrum are worked out from a window at the music time, and nothing can listen to a live sound input. I want a live input (chosen with `--input`) to feed the same level and spectrum, smoothed from frame to frame when wanted, and to mark onsets such as kicks so visuals can react to hits. The onsets must be dependable: one per hit, close to its start, none for steady hum, noise or the middle of a busy texture, and none at all in silence. The analysis shared by both sources should give the same numbers for each.

MusicAnalysis::analyse now does everything in one place. It reads the window that ends at the music time straight into the shared FFT input. While it applies the Hann taper it sums the squares to get an RMS level clamped to 1, runs the plan, and keeps the bin magnitudes in its own members. spectrum then gathers bands using a bin width taken from the decoder's rate. A live input has samples but no decoder, so none of this can be reused as it stands. I will pull the per-window work out into a free function, AnalyseWindow, that takes samples and a rate and fills a SpectrumWindow holding the level, the magnitudes and binHz. MusicAnalysis keeps one of these and hands it out through window(ms). The music path should give the same numbers as before, and the live path gets them from the same code.

A window alone is not enough for live sound, because frames come at the display rate and visuals want two things a single window cannot give. The first is smoothing, where each frame moves every bin (1 − s) of the way toward the new value. The second is onsets. I will put both in a small SpectrumFollower that takes a frame number, an optional window, a time in ms and the smoothing factor. The smoothing has to be per frame and not per call. If a second take arrives in the same frame, it should replace the first result, not smooth a second time. Otherwise the decay would depend on how many callers asked. A null window means nothing was heard, so the follower decays toward silence and reports level 0. A very large s probably needs a cap just under 1, and the test expects 0.99 when it is given 7.

For onsets, the cases that matter are the ones a naive energy threshold gets wrong. Sound after silence counts as an onset. A flam, meaning a second hit 40 ms after the first, must give only one, so there is a hold-off of about 100 ms. Steady hum with hiss, and rain whose loudness changes every 10 ms, must give nothing after their start. Time can also jump backwards, for example on a seek or a looped file, and then the hold-off must not hide a real onset, so it clears. Silence must never produce an onset.

The tests live next to the existing spectrum tests. A helper runs at 60 fps over a buffer at 44.1 kHz. Each frame takes the last kSpectrumWindow samples, zero-padded before the start, and records the times of onsets. The click track test builds hum plus hiss, then 8 falling sine kicks half a second apart with every other one a flam, then a second of rain. It expects exactly 10 onsets. The first is at the first frame, 1000/60 ms. Each kick and the start of the rain should land within 0 to 50 ms of their start, since the taper hears a sound fully only some 20 ms in. All-zero input should give none.

The second test pins the smoothing. A 1 kHz tone at half scale should read about 1 + 20·log10(0.5)/80 in its band. A steady tone stays put. The test then walks a sequence through frames 2 to 4: a silent frame, the tone again in the same frame, then silence again in it, halving in frame 3 and keeping 0.99 of that in frame 4, where s is 7. After the null take, level() is checked to be 0. After that, noise checks the hold-off and the reset when time goes backwards.

The shared test file needs SpectrumFollower.h and <tuple>. kSeconds moves below the new tests, just above StepHz. kFrameFrames stays where the new helper can use it.